Reading a clip file through the file-backed clip source costs far more than it should. Each read the readers make, often a single 192-byte packet or a small box, goes through a C++ stream: it clears state, seeks, reads and clears state again. The first opening of a camcorder clip and every slider release pay this cost again and again. File reads should be plain positional reads that go straight to the system, so that a buffering layer placed in front can serve the many small reads. The results must stay the same, including short reads at the end of the file and reads past it.

At the moment FileClipSource keeps a std::ifstream. Open first asks std::filesystem whether the path is a regular file and how large it is, then opens the stream. ReadAt checks bounds by hand, clears the stream, seeks with seekg, reads, takes gcount and clears again. This is a lot of work for each call, and the stream's own buffer does nothing useful when every read names its own offset. MemoryClipSource has its own copy of the same bounds check: a negative offset, an offset at or past the size, or a count of zero gives zero bytes.

I want the file source to be a thin wrapper over a descriptor. Caching then belongs to the separate buffered source, which reads aligned blocks and asks the file for whole blocks. To get that, the file side needs a positional read with nothing between it and the system. On POSIX that means open with O_CLOEXEC, fstat, and pread. The Windows C runtime has no pread, so there I use _wopen with _O_BINARY and _O_NOINHERIT, _fstati64, and _lseeki64 followed by _read. That is one extra call per read, which is acceptable because it happens once per block behind the buffer. I put these steps into small platform helpers in an anonymous namespace. I do not reach for memory mapping, because clips can be large and the readers touch scattered parts of them.

Open now asks the open descriptor for the file's length and type, instead of asking the path first and opening it afterwards. This removes the gap where the file could change between the check and the open. If the descriptor is not a regular file, I close it before returning false, so that descriptor_ is back at -1. Close releases the descriptor only when one is held. IsOpen becomes a test of descriptor_ >= 0. The class now owns a raw descriptor, so the header needs a destructor that calls Close and needs copying deleted. Without those, a copy would close the same descriptor twice.

There are two edge cases in ReadAt. First, one system read can return fewer bytes than asked for: _read counts in an int, and pread in a ssize_t. I cap each request at the largest count the call accepts and keep looping until the wanted bytes have arrived, the read returns zero (end of file), or it returns a negative value (an error). In every case I return what I have collected so far. Second, the size recorded at Open can be out of date if the file shrinks before the read. The loop then stops at the real end of the file and reports the shorter count, which is the "reads return exactly what the file returns" contract that the buffered source relies on.

The bounds rule moves into a shared inline BytesHeld(size, offset, count) in the header. It gives zero for an offset outside the source, and otherwise the smaller of the count and the bytes remaining. FileClipSource, MemoryClipSource and the buffered source all use it, so they cannot drift apart. A count of zero still gives zero from min. In the memory source the memcpy is guarded so it runs only when the held count is above zero. The header no longer needs <fstream>. The benchmark now reads a real file through the buffered source and counts what reaches the file, which probably means moving the counting source into a shared fixture.

Tests should pin down several things: a full read in the middle of a file; a read that straddles the end and returns only the tail; reads at the size, past it, and at a negative offset returning zero; a zero count; Open failing on a missing path and on a directory, with IsOpen false afterwards; reopening after Close; and reads on a source that was never opened returning zero. The memory source should pass the same bounds cases.